Change notes from the board service report the uid, pid and program name of whoever changed the board, but not the user's name. A bare uid is hard to read. Each change should also carry the uid's name on the service's system, or be empty when the uid has none.

Today a ChangeNote carries the cause, missed count, time, uid, pid and a program name of up to PROGRAM_NAME_SIZE bytes, then the BoardSnapshot. CHANGE_BODY is the fixed sum of those fields. On the wire the program name goes as a length byte followed by a zero-padded field, and TakeChange refuses a length byte above the room. I want to add a user name beside it. The name should be looked up on the service side, because only the service's system can map the uid to a name reliably. I give it USER_NAME_SIZE of 32, which is what useradd allows, and a char array one byte larger for the NUL. Each field is a length byte plus its room, so CHANGE_BODY grows by 1 + USER_NAME_SIZE.

The program name already has its own put and take code. A second name is a good reason to fold both into one put helper and one take helper, not copy the code. The body length changes, so both ends must be rebuilt together. Probably nothing else checks against the old size, but that needs a look. The lookup should read /etc/passwd as a plain file rather than go through a name service, so the service never waits on one. It should skip names longer than the field allows and return an empty name when the uid is not found. A test should round-trip a full note, including a long program name and a user name. It should also check that an out-of-range program length is refused, and that a body one byte short is refused.